The program's own modal boxes are only checked in scripted form, so nothing confirms how the real boxes behave. A second close request while the exit question is open (the window's close button, Alt+F4, the close hotspots or Esc) must not open another box or take the window down; only the answer in the open box should decide. With Qt's Russian texts loaded, the exit box must keep its own wording. The save dialog should be in Russian. The "file already exists" question should be Russian and replace the file only on a deliberate click, never on Enter or Esc.

Today the window tests run with Dialogs in scripted mode: answers are queued in advance and the texts shown are collected through takeShown. This covers the program's decisions but never a real QMessageBox or QFileDialog. Two kinds of fault hide there. One is re-entrancy: a close request that arrives while the exit question is still modal could open a second box, close the window under the first one, or leave a queued box behind. The other is translation: once Qt's Russian catalogue is installed at start, it changes the standard button labels and the file dialog texts, and scripted mode cannot see any of that.

To drive real modal boxes from a test I need something that runs inside the nested event loop that exec starts. A single QTimer::singleShot that answers once would hang the whole run if a fault raised a second box. So I poll with a repeating timer (ModalPlayer). It watches QApplication::activeModalWidget. It hands the first dialog it sees to a callback, counts every dialog, and rejects anything still open after the callback. A QPointer keeps track of the current dialog, so a box that deletes itself leaves no dangling pointer. RealBoxTest switches scripted mode off in SetUp and back on in TearDown, so the other tests still get the scripted behaviour.

The exit cases are parameterised over the second request and the final key. A QCloseEvent sent to windowHandle stands for the window manager's close button and Alt+F4. A plain window.close() stands for the hotspots and Esc. After the extra request, the box must still be the active modal widget and still visible, and the window must still have its native handle. Then Enter must close the window and Esc must keep it. A short qWait after the first box lets any queued second box appear, and the count of opened dialogs must be exactly 1. ScreenState must still be 1, so a cancelled exit leaves the screen where it was. The main window's close handling probably needs a guard against a close arriving while the question is pending, and that code still needs a look.

For translations, a small RAII holder installs the Russian catalogue the same way the program does and removes it afterwards. This probably means the installer becomes a shared function in app/qt_translation.h. The exit box test asserts the title "Confirm", the text "Подтвердите выход из программы", the question icon, exactly two buttons reading "OK" and "Cancel", and OK as the default. So the box has to set its button texts itself rather than take Qt's translated ones. The save-dialog test skips with a clear message when the catalogue is missing (qt6-translations-l10n on Debian). It collects the lookInLabel, fileNameLabel and fileTypeLabel labels and the button-box buttons, expects five texts, and requires each to contain Cyrillic and no Latin letters. That only holds if the non-native Qt dialog is used.

The replace question belongs with the protocol saving, which now asks before overwriting. It gets a new Dialogs::confirmReplace, plus enqueueReplace for scripted runs. The text must be exactly "Файл «ИвановИП.rtf» уже существует.\nЗаменить его?", with buttons "Заменить" and "Отмена". Only a click on Заменить returns true. Enter and Esc must both return false, which means Cancel is the default button, the opposite of the exit box. Clicking Отмена also returns false. Each case runs in its own ModalPlayer under SCOPED_TRACE, and each must open exactly one dialog.

The tests need a few extra Qt headers and std::function. They rely on the timer firing inside exec, which the nested event loop that exec starts guarantees. The skip condition covers only the save-dialog test. The exit box test also runs without the catalogue, because its expectations hold either way.